The startup tests and the archive reader tests each build compressed fixtures by calling zlib themselves through a private copy of the same helper. That makes the test code depend directly on zlib headers and duplicates logic. Each fixture should instead get its compressed bytes from one compression helper that the runtime's archive code provides. The tests should still check the same behaviour, including an archive whose boot.tcl inflates to nothing.

Right now this startup test file includes zlib.h and defines a local zlib_stream helper. That helper sizes a buffer with compressBound, calls compress2 at level 9 and trims the result. The only user is the "boot_inflating_to_nothing" BrokenCase, which wraps an empty string and stores it raw as boot.tcl, so startup has to report "empty boot.tcl". The archive reader tests carry an identical copy for hello_stream and the empty-stream row. Two copies of raw zlib calls in test code is the problem. If the runtime's inflate side ever stops using zlib, or changes how it frames streams, these fixtures could quietly drift from what the reader expects.

I will take the helper out of both test files and use archive::deflate_stream, declared in runtime/archive_inflate.h. That way the fixtures are produced by code that sits next to the decoder. I prefer this to keeping a shared test-only helper, because a test helper would still tie the tests to zlib.

The edge case that matters is compressing an empty input. deflate_stream("") must still give a valid stream, not an empty string, so that the reader decodes it to zero bytes and startup reaches "empty boot.tcl" and not "no boot.tcl file". The reader table's empty_stream_of_nothing row checks the same thing from the archive side. truncated_stream and bytes_after_stream also depend on hello_stream being a well-formed stream, so I should confirm deflate_stream's output is framed the way the inflater expects. The archive test file also needs the new header reachable, which is probably already the case through its namespace.